Each command file should be carried out exactly once, but today that only holds within one application. A receipt is dropped as soon as its file is deleted, so another application sharing the ledger, or a re-dropped copy of the file, carries the command out a second time. Also, when one command fails because the ledger is busy, later commands still run, so a start can run before an earlier stop and the stop then ends the wrong entry. Commands should stay idempotent across processes and always take effect in issue order.

Today `drainCommands` works in two passes. The first pass lists the directory and asks `ledger.hasReceipt` about every command file. A file that already has a receipt is handed to `forgetHandled`, which deletes the file and then removes the receipt. In the second pass the waiting commands are sorted by issue time, modification time and name. Each one runs in a transaction that records a receipt and calls `carryOut`, and `forgetHandled` then removes the file and the receipt together. If a transaction throws, the loop logs it, counts a failure and goes on to the next command.

That design has two faults. The first is that a receipt only lives as long as its file. Another process on the same ledger may have listed and read the file before this process carried it out and deleted it. Once the receipt is gone, nothing tells that process the command was already done, so it does it again. The same happens if the file shows up a second time. The second fault is the `continue` after a failure. Suppose the stop at position one fails on a write lock. The startRecent at position two still runs, and the next pass then stops the entry that was just started. The ordering promised by the sort does not survive a failure.

My fix is to keep the receipts and make claiming one atomic with the effect. The ledger gains `claim(key, now)`, which returns false if the key was claimed before, and `carryOut` runs inside the same transaction only when the claim succeeds. Whoever claims first, in any process, is then the only one to act. This also makes the receipt check in the first pass unnecessary: a file that was already handled goes through the sort like any other, and its claim simply fails. In that case I log "already carried out" and delete the file. The other option the code suggests is to keep checking `hasReceipt` early and only stop removing receipts. I reject it because the check would be a separate read outside the transaction, and it would still race with another process. Receipts cannot grow forever, though. After each drain I call `forgetReceiptsBefore` with `now` minus seven days. That is far longer than any reader could reasonably hold a file, and a failure there is only logged.

Deleting a file becomes `removeHandled`. It no longer touches the receipt, so if deletion fails the receipt still guards the command and the next pass retries the removal. Now a failed transaction stops the loop with `break`. `report.heldBack` is set to the number of commands after the failed one, so the whole tail waits for the next pass, still in order. A claim that throws now falls into that same path. Before, a failed `hasReceipt` lookup only skipped that one file.

Other parts have to change with this. The receipts table needs a `handled_ms` column, which means a schema version bump. Receipts from version 1 get the upgrade time as their date, so they expire a week later. `Ledger::transaction` should take the write lock with BEGIN IMMEDIATE at the outermost level. Otherwise a deferred transaction can fail without waiting when another connection writes between its read and its write. `open` also needs a configurable busy timeout so a test can make lock contention fail straight away.

The tests should pin down three things. First, files that were drained once and then dropped again are ignored when a second `Ledger` opened on the same file drains them: nothing is carried out, the directory ends up empty, and the tracked time and running entry are what a single run of each command produces. Second, while another connection holds the write lock, the first command fails, the second is reported as held back, and nothing changes; a later drain runs both in order and leaves "B" running. Third, a receipt is still present after the first drain and is gone after a drain more than a week later.